Writing alarm-unit values from the command line is too forgiving. Today a typed value is quietly adjusted by the row's rules before it goes to the unit. "20" becomes 24 V, a second decimal is dropped, a delay of 300 is clamped, and text that is no number turns into a fallback. A user scripting a write can end up sending a value they never asked for. A decimal comma should count as the point. Any value the row would change should be refused before anything is sent, naming the row's allowed range. A threshold the unit's voltage cannot hold should also be refused.

Right now normaliseAlarmUnitEntry is the only gate. It turns any typed text into what the row keeps and shows, so the grid and the command line both accept anything and save the adjusted result. The header also exports defaultAlarmUnitImage, but only the tests seem to use it. I'll move that factory byte table into the tests as a local helper and drop it from the public interface.

For strictness I don't want a second set of row rules that could drift from the normaliser. A value is exact when it parses as a number and normalising it gives back the same number. That covers every row: "20" on the voltage row normalises to 24, "7.25" loses its second decimal, "-5" and "300" get clamped. I'll fold the decimal comma into the normaliser so "12,5" compares equal to 12.5. The separate number check gives the caller a clean yes or no for non-numbers and empty text, which should fail before the row's rules even apply.

The range text for the error message comes from the row. For thresholds, the top depends on the voltage code and is capped at two digits. The command-line check runs before anything is read, so it uses the widest code, 48 V. After reading, unheldThresholdRows reports any threshold that is too large for a byte at the unit's actual voltage. A changed-rows helper will let the caller report only what differs. The tests should pin the exact-entry table: accepted 24, 9600, 12.5, 12,5, 5 and 255, and refused 20, 96OO, 7.25, 123.4, abc, empty, negatives and 300.